nbundo has no end-to-end test that shows it really gives back the legacy image. The conversion suite checks that every version-6 record is written and that a second run changes nothing. Nothing yet confirms that undo brings every file back byte for byte, with its length and its permission bits. That includes a mode changed after the conversion. The test should also show that undo leaves no record or journal behind, keeps each backup, and prints one line per file plus a closing line, and that --dry-run touches nothing. Undo exists for recovering a user's data, so a silent mismatch is costly.

The parameterized Conversion suite builds an image from a recipe with MakeRecipe and WriteImage. It runs the converter through RunConverter and compares output with Converted(recipe.Layout, recipe). It checks the result through Snapshot, including that a second run leaves things equal. None of that exercises nbundo. The reliability file is gaining fault sweeps for nbundo, but those are about surviving faults. I want a plain functional test here first: convert, then undo, and require that the tree is the legacy one again.

Snapshot probably does not capture permission bits, and I need those. So I will add a small Tree type mapping each regular file's relative, generic-string name to its bytes and its std::filesystem::perms. I will build it with recursive_directory_iterator. A Differing helper lists the names whose bytes or bits differ, plus the names only one tree has. An EXPECT_THAT on IsEmpty then prints exactly which files went wrong, which beats a bare equality on two maps.

The test takes the legacy tree before converting. It asserts the converter's output and that files[0] + ".undo" exists, since undo is pointless without it. Then it takes the converted tree. It runs nbundo with "--dry-run" in front of the converter's args, expects exit code 0, and expects no difference from the converted tree. Next it narrows files[1] to owner read and write, to prove the mode is put back and not just kept from whatever is on disk. It runs nbundo for real, expects exit 0 and one "put back as it was before the conversion" line per file in order, followed by the "Undone: … its backups are kept" line.

Two edge cases matter. First, backups stay after undo, so each name + ".backup" must exist in the undone tree. A backup need not be the whole file, so I only check that its bytes are a prefix of the legacy file's bytes. Once checked, I erase the backup from the tree so the final comparison is clean. Second, whatever else is left must equal the legacy tree exactly. Any stray record, journal or .undo file would show up as a name only one side has. Comparing whole trees instead of just the image files is what catches leftovers. It relies on the converter and nbundo writing only inside dir.Path(), which I should confirm.

The test only works if RunUndo exists in the test support and the expected message strings match nbundo's exact wording. Both still need a look. ImageFiles and ConverterArgs are already used by the suite. The test also needs <algorithm> for std::equal and <map> for the tree, and I should check whether this file already includes them.